Searching the knowledge base for either of two common keywords is slow on big call tables. When neither keyword is rare enough for its index to pay, every call is tested, once for the list's count and again to find the page, even though only one page of results is shown. The list should come back in time proportional to the page, not to the whole table, on both SQLite and PostgreSQL. The count, the order and the relevance shown must stay exactly what the current search gives.

Today `of_getsqlstatement` builds the keyword filter from `plan.page_index`, and the count filter from `plan.count_index` unless `plan.total` is already known. In `kb_plan::choose`, if any keyword is not indexable, or the summed staff counts say a walk beats the index, the plan falls back to no index at all. For an "any of two keywords" search over common words, both the count and the page therefore test every call in the table. Yet the kept per-keyword counts already hold most of what the total needs. By inclusion–exclusion, |A ∪ B| = |A| + |B| − |A ∩ B|. Only the calls holding both keywords have to be read, and they are usually far fewer than either set.

My plan is to put this in a separate unit, `kb_levels`. It reads the pair counts in one statement over the calls that hold both keywords anywhere, and it builds a page condition that reads each level of relevance in list order only as far as the page window needs. `kb_plan::choose` decides when this applies. Its conditions are: not by index, all counts known, exactly two keywords, no product filter, and the text counts kept. In that case it sets `by_level`. It may also set `pair_index` to the rarer keyword, but only when that keyword is indexable and well under the staff text count. On PostgreSQL a scan of every call runs in parallel while index candidates are visited one by one, so the cutoff is stricter there. That is why I feed `search.parallel_scan = tests.pg` from here. I also need to make sure `known` now means both `staff_calls` and `calls` are present, because I dereference both.

The level code must build exactly the same LIKE tests as this file: upper-casing on PostgreSQL, the unindexed `|| ''` form, the escape clause, and the word and start prefixes. The `Texts` struct therefore leaves this file and moves to a shared `kb_tests` header, and I import it with a using-declaration. `kEscapeClause` goes with it, since only `Texts::like` used it; `kEscape` stays because the pattern escaping here still needs it. The alternative is to give `kb_levels` its own copy of the test-building code, but two copies would drift apart and the results would silently diverge.

In this file, the hook is a `by_level` lambda applied right after the page filter is built. It fills `kb_levels::Search` from the distinct words, keeping the same order as `search.keywords` so that markers 1 and 2 line up. It works out which keyword is rarer from the staff counts and calls `read_pair`. If the read fails, the plain filter stays and nothing else changes. If it succeeds, `plan.total` is set, which makes `count_filter` empty. The total has to be set before the count filter is chosen, so the call must sit on the line ahead of it. An empty page condition, such as a window outside every level, also falls back to the plain filter, never to an empty WHERE.

The kept counts now decide the total directly, so they must never be stale. On PostgreSQL, TRUNCATE fires none of the row or statement triggers the counts depend on. That needs its own trigger that empties `customer_call_counts`, and the trigger check has to expect four standing triggers there instead of three. Whether the "any" restriction is enforced earlier in `choose` or only through the comments still needs a look, because an "all keywords" search must never take this path.

The tests should compare the by-level result with the plain filter's result for any-of-two searches on both databases. They should check the count, the order and each call's relevance, and cover pages read from both ends, windows that cross a level boundary, repeated keywords, the customer audience, and a keyword whose index is or is not chosen for the pair. A `PrintTo` for `Result` will make mismatches readable. There should also be a case where the table is truncated and refilled, and the count still comes out right.